The `tabla` command measures on-screen column widths with its own private helper for counting UTF-8 characters. Other code that lines up UTF-8 text on a terminal would have to copy that logic. The count should come from the shared Unicode text utilities so every caller measures width the same way.

Right now the `tabla` command has a private `Ancho` in an anonymous namespace. It counts the bytes of a UTF-8 string that are not continuation bytes, meaning `(c & 0xC0) != 0x80`, and uses that number as the column width when it pads the field names and row values. The logic itself is correct for the scripts we display, but it is hidden inside one command. I am already rewriting that command as a `TablaCommand` class, so this is a good time to move the helper into the Unicode header. It belongs there next to `DecodeUtf8` and `FindInvalidUtf8`.

I will make it an inline `CharacterCount` that takes a `std::string_view`. That means it accepts both `std::string` and literals without a copy, and it needs no definition in a separate source file. The doc comment should say plainly that the character count only matches terminal columns for the scripts Velmora shows, because wide East Asian characters and combining marks break that assumption. It counts malformed input as-is and does no validation, the same as before. A test should check that an empty string gives 0, that ASCII gives its length, and that multi-byte text such as "ñ" or "€" gives 1 per character. After that, I will replace the `Ancho` calls in the command.